The code that reads a year's stored days lives in the command-line layer, next to the wording about skipped days. Search and on-this-day use it, but nothing outside the CLI can, even though it only deals with the store's own files, records and keys. The year-reading logic should belong to the store and be usable from there. This header should keep only what the text-showing commands say about a day.

Right now this header declares three things for reading a year. StoredDay holds a date, a record pointer and the decoded text, which is only valid during the visit. YearReading bundles the folder, index name, year, password, optional seal key and the wanted/visit/unreadable callbacks. ReadYearDays walks a year's wanted days in date order, reading each month file once. Alongside these sit WhyUnreadable and the JSON helper that search, on-this-day and export use for their output. The reading part talks only in store types: Date, IndexRecord, DataKey, DayFault, FileSystem and Status. It has no reason to sit in the CLI namespace. So I'm moving it to store/year_reader.h under the store namespace, and this header keeps only the wording. Once the callback struct is gone, the header no longer needs <functional>. The top comment should now name export too and point to where the days come from.

Search and on-this-day then include the new header and write store::YearReading, store::StoredDay and store::ReadYearDays. Their callbacks and error handling stay as they are. The implementation moves along with the declarations, and any build listing for it needs a look. Existing tests of the reader should keep passing once their includes and namespaces are updated. They should pin date order, that unwanted months are never read, the unreadable faults, and a failing file being reported as an error naming it.